Results extracted from ACS issue pages, article boxes and chapter boxes carry only a title and an address. The page also shows each article's volume, pages, authors and journal, and that is lost. We want each record to keep a citation built from what the page showed, so the extract command can print RIS, BibTeX or JSON alongside the default TSV. The parser has to read that text from the HTML snapshot. It should match what the browser's JSON snapshot provides, and script, style and form content must stay out of it.

The gumbo-based builder in this file fills each DomElement with its parent, end index, hidden flag and, for anchors, a resolved href. No element gets its own text. Citation extraction needs the text of arbitrary parts of a result box, such as the "Vol. 146, 3" run beside a bold tag. I don't want every element to carry all the text below it, because that copies the same text at every level. So I store only the element's own text nodes. A caller reads those in document order across an index range [i, End) to get the text of any subtree. The JSON snapshot loader reads the same value from an "ownText" key, so both sources agree.

For each element, ownText joins its direct children of type TEXT, WHITESPACE and CDATA, then collapses blanks. Only HTML's ASCII blanks (space, tab, LF, CR, FF) count as blanks. A no-break space is kept, because "&nbsp;3" is real content. Runs of blanks become a single space, and leading and trailing blanks are dropped. Script, style, noscript, template, title and textarea give an empty string, since their contents are not readable page text. I only do this when the node is an element.

The test should pin down three things. First, "Vol. ,\u00a03" for a div whose bold child is excluded and whose NBSP survives. Second, "12" for the bold element. Third, an empty string for script, style and textarea. The record, list and extraction code also need to carry a Citation, which the other changes cover.